The Drop Zone toggle in the View menu does nothing, because the drop zone itself does not exist yet. Files dropped on a desktop drop zone should open the Add Batch File dialog. Its category list should fit where the drop happened rather than always starting at WebFavorite with the File default selected.

Today ItemDialogs::addBatchFiles(paths) builds the AddBatchFileDialog with a category choice rooted at store::kFavoritesId and preselecting settings.FileNormal1. Then it sets the rate from FileNormal, inserts the paths and wires the add-files handler. The root and the preselected category are fixed inside the function. The drop zone I am building probably needs to open the same dialog on a different root or selection, for example the category the tree pane currently shows. It receives ItemDialogs in its services along with a getter for that category. I don't want to copy the dialog setup into the drop zone. So I am adding an overload that takes the root and the preselect, and the old signature forwards to it with kFavoritesId and FileNormal1. That keeps existing callers unchanged. The rate still comes from FileNormal in both cases.

The rest of the work goes elsewhere. MainWindow constructs the DropZone, and the Drop Zone toggle now calls setShown instead of a no-op. The position is kept at shutdown and at commitData, and the zone is restored in restoreState. TrayIcon gains waitsForAnswer, probably so the zone can hold back while a modal dialog is open. Tests should check that the old overload still roots at WebFavorite on FileNormal1, and that the new one honours the root and preselect it is given.